After running an editing command from the menu, Undo stays disabled. It only becomes available after the next key press or click in the editor. Users expect to undo a menu command straight away, so Undo should be enabled as soon as the command's change is recorded.

In MainWindowLogic::onEditorChanged the order is DoCounters(), then docs.AddUndoStep(), then SetCurrentChanged(true). The counters are probably what emit undoRedoChanged, and they run before the new undo step exists. So CanUndoCurrent() still reports false at that moment, and nothing refreshes the state until the editor gets another key or click. Moving AddUndoStep ahead of DoCounters might also work, but I don't know what else DoCounters depends on. The safer fix is to emit undoRedoChanged once more after the step is recorded, with docs.CanUndoCurrent() and CanRedoCurrent(). A duplicate emission is harmless. Alongside this I'm splitting edit-menu wiring into wireEditMenu and adding forwardToFocus in the window.

The test should start from a state where undo is unavailable. It prepares "abc", calls UndoCurrent, and asserts CanUndoCurrent is false. Then it spies on undoRedoChanged, runs applyTransform through edit, and checks that the last emission's first argument is true.